The command-line tool can do many things with a loan, such as registers, schedules and overdue reports, but it cannot produce its documents. The desktop program is getting Word contract generation and printed forms: the contract, receipts (including the preprinted one), the voucher and the repayment schedule. Operators and scripts need the same outputs without opening the GUI. That lets contracts be filled from a template into a .docx file and forms be printed to PDF in batch jobs or on a server that has no display. It should appear under two new commands, `contract` and `print`, listed in the usage text.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kCommands table, where each entry pairs a name with a runner and a usage line. Adding `contract` (--home, --loan, --template, --out) and `print` (--home, --loan, --form, --pdf) is mostly two new table entries plus the headers for their runners. The entries sit next to `register` and `overdue`, so the usage listing groups them with the other per-loan commands.

The problem is printing. Laying out a printed form needs fonts, and fonts need a QGuiApplication. A QCoreApplication will not do. I don't want every command to pay for a GUI application, and I don't want every command to risk failing on a headless machine because no platform plugin is there. So I check argv[1] against "print" before any application exists. Only in that case I create a QGuiApplication, and I hold either kind through a std::unique_ptr<QCoreApplication> so the rest of main is unchanged. No window is ever shown, so I force QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets it on purpose keeps their choice. The variable has to be set before the application is constructed, which is why this happens at the top of main. Checking only argv[1] is enough, because that is the position where the command name is dispatched from. `contract` writes a docx and probably needs no fonts, so it stays on the core application. That is worth confirming once its runner exists.

A test should check three things. First, `print` produces a PDF with QT_QPA_PLATFORM unset and no display. Second, an explicit QT_QPA_PLATFORM is respected. Third, the other commands still run under QCoreApplication.